Encrypting a file whose extension cannot be written in Windows-1251, such as "x.日本", currently goes through, and the extension is stored as it is. An extension containing control characters is not refused either. An output path that names a directory, such as "dir/" or "dir/..", can make the job write a file with an empty name like "sub/.crypt" and may overwrite one that is already there. Such jobs should be refused with a clear message before any output is written, and existing files must be left as they were.

Today the vector test treats "x.日本" as a name the job accepts: it expects the stored extension to be the raw "日本" and the restored name "back.日本". So the extension probably reaches the container without any check that it fits the Windows-1251 form the format uses. I want the job to refuse it with MSG_EXTENSION_CHARACTERS. Since that is the same class of problem, a control byte such as \x07 should get the same answer. The vector case then changes to something that does encode. "f.Рі" works well for this because its Windows-1251 bytes, \xD0\xB3, are also valid UTF-8. That pins down that the stored bytes are the converted ones and not the UTF-8 input, and that decryption maps them back to "back.Рі".

The second problem is the output path. When the output is "sub/" or "sub/..", the job appends ".crypt" on encrypt, or the stored extension on decrypt, to a path whose last component is empty or not a plain name. That can hit "sub/.crypt" or "sub/.txt". Both need MSG_WRITE_ERROR, and the check has to run before anything is opened for writing, not as a cleanup afterwards. Otherwise an earlier file is already truncated by the time the error shows up. I still need to confirm where the output name gets built on each path, and that both the encrypt and decrypt paths go through the check.

The test should run every refused case and then confirm three things. The pre-existing "sub/.crypt" and "sub/.txt" still read "earlier", each job returns its expected message, and afterwards the directory holds only the inputs and "sub". That last check shows no partial output is left behind. Reusing one container for the decrypt case covers the stored-extension path too.